The chorus and flanger settings structs live inside their effect headers and carry their own frame-conversion member. That ties the plain settings types to the effect classes. The settings should be usable on their own, with each effect owning how its frame values map onto its settings. Tests should share common chorus fixtures.

Today ChorusSettings is declared in the chorus header next to Chorus, and it has a static from_frame that is defined in the chorus source file. That function copies the chorus_* fields of an EffectFrameValues into the settings. FlangerSettings is laid out the same way. Anything that only wants the settings struct, such as a test helper building a full-wet preset, has to pull in the whole effect header. The struct also knows about the frame layout, which is really the effect's concern. I am moving each struct into its own settings header and dropping from_frame. Each class then gets a Settings alias and an inline static settings_from_frame with the same field-by-field mapping. This gives every effect one uniform spelling that generic code can probably call. A free function would not give that.

The chorus source file loses its from_frame definition, and the flanger source file does too. Any callers of ChorusSettings::from_frame or FlangerSettings::from_frame still need finding and updating. The chorus tests' local full_wet and tones helpers move into a shared testing header as chorus_full_wet and chorus_tones. The behaviour should not change, so the existing tests should pass as they are. A small test could pin down that settings_from_frame copies every field, voices and shape included.